When search results are dragged out of the search window to another application or folder, extraction failures go unreported, or get reported in an unworkable place, because the drop happens inside the drag loop. The user needs to be told, once the drag is over, which items failed so they can drag those again.

Today TISOMakerSearch::ExtractSearchResultsToFolder collects the selected rows' nodes, asks the agree callback, calls ExtractNodesInto and always returns 0. The int return carries nothing. Any error box would come up from within the drop, and that drop runs inside QDrag::exec's loop, where a modal box sits under the drag. The other drag sources, ExtractDraggedItems and the disk-image variant, have the same problem. So I am changing this one to return a QString that names what failed, empty when nothing did. It will extract through ExtractNodesSaying, which probably reports failures instead of showing them. Callers can then pass that text to the drop source's SayAfterTheDrag, which queues it and shows it after exec returns. Showing the box directly would block under the drag. A bool would lose the names the box needs.

The early exits return an empty string: no window, or agree saying no. The header comment has to say the string is for the caller to show once the drag is over. All callers switch together: ExtractOwnDragInto, and the data object's Render, which also has to survive the data object being deleted during the progress loop. A test should check that a failed extraction gives a non-empty name, that a refused agree gives an empty one, and that the box appears only after the drag ends.